A loud onset in the monitor recording is timed by the wall-clock stamp of the buffer it arrived in. That stamp jitters with when the recorder's thread woke, so measured click lateness is noisy. We want onsets timed steadily, without that scheduling jitter.

Today each Chunk carries only its startNs, the time the buffer was taken, and its samples. OnsetAfter places a sample by that stamp. When the puller thread wakes late, the whole buffer looks late, and the onset inside it inherits the error. The number of samples recorded so far does not jitter. So I keep a running count, recorded_, and under the mutex give each chunk the count at which its first sample sits, before appending. A sample's time is then a fixed offset plus its index times kSecond over kRate.

For the offset I take the median of startNs minus firstSample's time, over chunks within a second of the span. A single stamp would carry the jitter straight in. A mean would be pulled by one badly late wake-up. If no chunk falls in that window, there is nothing to anchor to, so I return -1. The scan stops with -1 once a sample passes toNs. I keep OnsetAfter unchanged and add SteadyOnsetAfter beside it.

A test should pin down two things. First, a click inside a buffer whose stamp is skewed is still placed by its count. Second, the median ignores one outlier stamp.